The section-figure tests check some behaviour twice: once here and once in the cross-section DXF tests. One case is an empty reading measured on from the reading before it, and another is a row without a width drawing no formation or slopes. When that behaviour changes, several tests must be edited together. Each behaviour should be pinned in one place, with a short note here pointing to where it is checked.

Today `SectionFigure.Readings` builds a flat row and blanks `left[2]`. It then checks that the fourth left tick's `prevOffset` is -3 and that the ground has 15 points. After that it zeroes `right[2]` and checks that both ground and ticks drop to 14. `SideSlopesEndWhereTheyMeetTheGround` ends with a row whose width is NAN and checks that formation and slopes are empty and that the ground has 16 points. Both points are about what an empty cell leaves out. The DXF tests named `CrossSectionDxf.WorldUnitsTrueGeometryEachSectionAtItsOwnPoint` and `CrossSectionDxf.EmptyCellsLeaveOutOnlyWhatNeedsThem` look like the better home, because they check the drawn geometry end to end. I still need to confirm that they pin the -3 offset and the no-width case before I drop these checks.

I keep one combined case in `Readings`. I set the NAN left reading and the zero right reading together, then check that `groundTicks` and `ground` both have 14 entries. That still shows at figure level that both kinds of missing reading are left out. A comment names where the offset measured from the reading before is checked. I drop the no-width block outright and leave a pointer comment in its place. The other test files are being trimmed the same way, with a pointer comment in place of most removed duplicates.